When restoring a backup, I can only pick one blind from the list. I can't see how it differs from the database I have open. I'd like a "Compare..." button in the backup list that shows the differences without closing the list. From those differences I want to go straight to the matching entry, the same way a check finding takes me there now.

Today `CheckCommands::Go_To_Finding` does the whole jump itself. It returns early unless `Ready_For_Command`, then calls `Show_Finding` on the views, which may yield a grid. It shows the page tab, applies changes, and raises and activates the dialog parent. With a grid, it scrolls that view to its current index and focuses it. Otherwise, a favourite-group finding focuses the favourites list, but only when `fav_current` equals the finding's slot. A comparison result needs exactly this behaviour. Copying it into the compare controller would let the two paths drift apart, so I am moving it into a shared function that takes the shell and the entry. `Go_To_Finding` then just delegates. The `QTableView`/`QListWidget` and `finding_jump.h` includes move with the body.

Elsewhere, `FileCommands` has to expose `Open_Database_Copy` and accept a backup comparer. The row-choice dialog gains an optional action button that leaves the list open and parents whatever it shows. The new controller still has to be created in the main form. Tests should pin that a check finding still lands on and focuses the same grid cell. A favourite-group entry should take focus only when its slot is the current one. Nothing should happen while the shell is not ready for a command.